Today every settings page sets the character limits of its own edits and checks each edit's notifications by hand. The serial, LAN and network pages each repeat the same limit calls and the same switch cases for hex filtering, number clamping, baud-rate correction and password filtering. The limits and bounds live in those pages, spread out and easy to get out of step. I want one field table per page to say each edit's limit and rule, and the pages to simply follow it. The behaviour users see should stay exactly the same.

Right now the edit helpers are four separate entry points. FilterPrintableEdit filters on change. FilterHexEdit keeps two hex digits. ClampEditNumber takes explicit low and high bounds. ClampBaudRate works on the combo. Each page's OnInit calls LimitEditText per control, and the serial page sends CB_LIMITTEXT to the baud combo itself. Each OnCommand then has a case per identifier that checks the notification code and calls the right helper with bounds named in that page. The same knowledge, which edit has which limit, rule and range, is spread across three pages and repeated inside each. I want it in one place: the page-fields table, queried through EditLimits, EditRuleOf, ChangedText and FocusLossText.

I'll add two generic entry points. LimitPageEdits walks the page's limits and picks CB_LIMITTEXT or EM_LIMITTEXT from the control's class name. That covers the baud combo's edit without a special case, and LimitEditText can go. ApplyEditRule maps each rule kind to its notification. Clamp runs on EN_KILLFOCUS, baud on CBN_KILLFOCUS, and hex and printable on EN_CHANGE. It returns false when the code doesn't match, so the page's own switch still gets the event. For change filters it replaces the text, keeping the selection, only when the table returns something. For focus-loss corrections it always writes the text back, as the old clamp did, so leading zeros go and an empty edit shows the low end. The alternative is to keep the helpers and only move the constants. That would leave the repeated switch cases, so I'll go table-driven. FilterPrintableEdit stays because the password dialog's edit still uses it.

Other pieces have to follow. The pages drop their limit calls and rule cases. OnCommand loses its control parameter, so the caller, probably the shared page base or the dialog procedure, must call LimitPageEdits at init and try ApplyEditRule before OnCommand. That wiring still needs a look. NetworkPage::OnInit only set limits and then called Fill, so it can go if the base now handles init. The header now includes page_fields.h for PageKind.

Tests should check that each limited edit ends up with the same limit as before, including the baud combo. They should also check that focus loss clamps to the table's range and rewrites an empty edit to the low end, that hex and printable filtering still run on change, and that an unmatched code still reaches the page.